The About box leaves out which Qt version the program is running with. That is often the first thing asked for when someone reports a problem, so it should show as its own line, in the user's language, with the product, version and copyright lines. The box also sizes itself to its text lines only. When those lines are short, the window is narrower than its caption needs, and the window manager cuts off the title. The box should stay compact but always be wide enough for its whole caption to show.

Today CDlgAbout puts the icon in column 0, spanning three rows. Product, version and copyright go in column 1, with the button box below them. The layout uses SetFixedSize, so the dialog is exactly as wide as its widest label plus the icon. Nothing here accounts for the caption (kMsgCaption). With short lines, the window can end up narrower than the title text plus the title bar's icon and buttons, and the window manager truncates the caption.

For the Qt line I want a translated string, so I'll use a new message id, 5201, formatted with FormatLangText and fed qVersion(), the runtime version rather than QT_VERSION_STR. The label becomes a new row between version and copyright. That means the icon span grows to four rows and the buttons move down to row 4. The id 5201 probably needs an entry in the language files, and that still needs checking.

For the width, I'd rather not hard-code a dialog width or drop SetFixedSize, because both lose the "as small as its lines" behaviour. Instead I'll measure windowTitle() with QFontMetrics, using a bold copy of the dialog font since title bars usually render bold. I'll add a fixed allowance, kTitleBarExtra, for the window icon and buttons. Then I'll set column 1's minimum width to that total minus the icon's size hint. That way, icon column plus text column reach at least the caption width, and the fixed-size constraint still lets the box grow for longer text. The allowance is a guess, because real title-bar metrics depend on the window manager. The title must already be set before this point, or the measure will be of an empty string. A test should check that the Qt label contains qVersion(), and that the dialog's width is at least the bold caption width plus the allowance.